Several catalog test suites repeat the same failure table word for word: three rows (no internet, refused with status 500, no answer via connection reset), each with the expected snackbar text. They also repeat the same "route this path to a failing reply" expression. The copies differ only in the path and in the message shown on refusal. They can drift apart, and adding a new failing-request test means pasting yet another copy. The failure scenarios should live in the shared catalog fixture, so that every request test covers the same cases.

Today each data function, such as listFailures_data, sendFailuresKeepTheForm_data and the categories test's failuresAreTriedAgainOnTheNextVisit_data, declares the status, online and shown columns itself. Each adds the same three rows. "no internet" uses status 200 with online set to false and expects error_internet. "refused" uses status 500 and expects a per-request key: site_error for the list, alert_error_connect for saving. "no answer" uses status 0 with online set to true and expects error_internet. Each test body then routes its path on m_f.peer to either a JSON "{}" reply with that status or a reset when the status is 0. The only real variation is the refusal key and the path.

I'll give CatalogFixture two things. The first is a static helper that declares the columns and rows and takes the refusal key as a const char*, since keys are already passed to w that way. The second is a const member that routes a path to the failing reply. I'm keeping the column names and types exactly as they are, so the existing QFETCH(int, status), QFETCH(bool, online) and QFETCH(QString, shown) lines stay unchanged. I'm keeping the row names too, so test output reads the same. The routing helper belongs on the fixture instance because it needs peer. The table helper can be static because it only calls QTest and w. The "0 means reset" convention moves into two comments on the fixture.

Other suites use the same routing expression without the full table. The cart update test in the product model suite, for example, has its own status and shown columns. It should switch to the routing helper too, and I'll probably keep its own data function, since its rows differ. The tests need no new assertions. The check is that every data-driven case still runs with the same three row names and expectations, and still passes.